Several windows each build their icon push buttons by hand, repeating the same steps: object name, SVG icon, icon size inset from the button, tooltip and geometry. The copies are starting to drift. All of them should get these buttons from one shared place, so every window looks and behaves the same.

Today `ReportsPanel::pictureButton` creates a `QPushButton`, sets its object name, loads the icon with `QIcon`, sets the icon size to `place.size() - QSize(8, 8)`, then sets the tooltip and geometry. The about box, the VAT invoice window, `Progr`, `Servise`, the lists helper and `maint1` do nearly the same work. `maint1` even keeps its own file-local copy. So I am adding one free `pictureButton` in the platform UI layer. It takes parent, name, icon path, tooltip and rectangle. By default it insets the icon by 8. It also accepts a different inset (`Servise` uses 6) or an explicit icon `QSize`. The VAT invoice needs that explicit size because its icon is based on the rectangle's height, and the lists helper passes width and height.

`ReportsPanel`'s member has the same name as the free function, so I call it with `::`. Otherwise the member would hide it, and a call with five arguments would not compile. The `maint1` local copy must go to avoid ambiguity. The `<QIcon>` includes then become unused. A test should check that the name, tooltip and geometry are set, and that the icon size is the geometry minus 8 by default, minus the given inset when one is passed, and exactly the given size when a size is passed.